When I remove or merge tags in the side bar, the tags are rewritten into the documents' files with nothing shown to the user. If a file refuses its new tags, no one finds out. I want a visible progress indication while the files are written, plus one alert naming every file that could not take its tags.

Today DocumentEdits::rewriteFileTags does no work when there is no default context. Otherwise it fetches each document, builds its FileTags through DBHelper::fileTagsOf, and passes each one to writer_.write separately. It returns void, so the side bar cannot follow the run, show progress, or learn which files failed. I plan to gather every document's tags into one list and give the list to writer_.writeBatch, then return the resulting FileTagBatch. That handle lets SubSideBarDataSource::rewriteFiles open a TagFilesProgressSheet and turn the refused paths from done() into a single alertRequested message. It is better than leaving the writes separate and adding some side channel for failures. With a null context I loop over an empty vector, so writeBatch gets an empty list. What writeBatch does with an empty list still needs a look. The header comment says there is no batch when nothing is written.

The FileTagsRewriter signature becomes a function that returns the batch, so every rewriter needs updating: the one in MainWindowController, the one in the tool's main, and the test lambdas, which can return nullptr. rewriteFiles can no longer be const. The test should cover a writer that refuses files named "locked". It should check that the alert names locked.pdf, that only the other two files are written, and that both carry the tags the database now holds.